The plain record structs that readers and the builder share (Model, Variable, Constraint, LinearTerms, LinearTerm, GeneralConstraintItem and the rest) sit unqualified in the same scope as the builder and reader classes. Their short, generic names are easy to confuse with the builder's own concepts and can clash with other types. The record types should live in their own namespace and be named explicitly wherever they are used, in the LP parser, the MPS reader, the model builder and its tests, with no change in behaviour.

Today the LP parser, the MPS reader and ModelBuilder all refer to bare Model, Variable, Constraint, LinearTerms, LinearTerm and GeneralConstraintItem. These are the flat data records that a file reader fills and the builder then wraps through its variable and constraint stores. Because they share a scope with the builder API, a reader of the code cannot tell at a glance whether Variable means the stored record or some builder-level handle, and any later type with the same common name would collide. I want to move these record structs into a nested namespace called record. Everything that touches them then spells record::Model, record::Variable and so on.

I am choosing explicit qualification at every use over a using-declaration in each file. A using-declaration would undo the point, because the distinction between record and builder would stay invisible at the call sites. The edits are mechanical. They cover the return type of LpParser::parse and MpsReader::read, the model_ members, the make_shared calls, the parameter types of parse_expression, parse_quadratic, add_term and add_gencons_item, the sizeof(record::Constraint) threshold check in build_constraints, the ModelBuilder constructors, and get_variable_record, get_constraint_record, add_variable_record and add_constraint_record. The header that defines the structs also needs the wrapping namespace, and any other consumer the compiler flags will need the same treatment.

No behaviour should change, so the existing builder tests remain the check. The ones that build a record by hand need the qualified names: BuilderFromARecordSeesEveryRecordLive, UnnamedAddsAfterAReadSkipTheNamesRead, and the append(record::Variable{}, ...) calls in the probing test. Those tests still need to see live records and the same default names, for example x#3, x#4 and x#6 after reading x#0, x#2 and x#5. If they compile and pass unchanged otherwise, the rename is complete.